The measurement path that samples a run of qubits from an outcome law still takes the old `OutcomeLaw` type. The law the measure loop builds now has a different type. The header and the implementation need to agree on that type so the code builds and draws outcomes from the right law.

Right now `QuantumState::measure_by_law` is declared to take a `const OutcomeLaw&`. The loop in `measure` holds the law for each run of qubits in a shared pointer and hands it to this method. That loop and the method definition are moving to `FactoredLaw`, so the declaration in the class has to move with them. If it stays on `OutcomeLaw`, the declaration and the definition no longer match and the call does not compile.

I am only changing the parameter type. The qubit span, rng, outcomes vector and `normalised` flag stay as they are, and so does the doc comment, because the behaviour it describes is unchanged. I could keep an overload or alias for the old type, but that would leave two law types in the interface with no reason for both. Other places that still name `OutcomeLaw` probably need a look. A test should check that measuring a multi-qubit list through the law path gives the same outcome sequence for a fixed rng seed as before.